Every plugin spells its parameter keys as raw strings like " ani=" or " frame=" inside its constructor. Nothing can see which keys a plugin accepts, what kind each is, or which are required without reading the code. The Blender plugin should declare its parameters in one place, so that the check command can list them, while building exactly as it does now.

Today the Blender constructor reads nine keys through lst_GetString, lst_GetFloat, lst_GetStream and lst_GetValue, each given a literal such as " ys=" with its default inline. Because the names exist only as scattered literals, nothing outside the constructor can report what Blender takes. The header will hold one constant per parameter giving its name, its kind (entry, number, stream or value) and, for ani, that it is required. A list of them in check order goes next to those constants, and the constructor will read through them. Keeping one list of literals beside the constructor would let the two drift apart.

This depends on the lst_ readers accepting the descriptor type in place of a key string. I still need to confirm that core/params.h supplies it, and that the registry points at Blender's list. The defaults, 1 for xs and ys and 0 for the rest, and the read order must stay unchanged. A test should build a Blender definition and get the same values as before. It should also check that the listed parameters come out in order ani, ys, xs, in, frame, line, poly, x, y, with ani required.